The overview comment at the top of the search machine is out of date. It says a rebuilt graph is searched with three shortcuts, but the code now does more. A later step's bound class can be tested early by the step that binds it. A step over one known child has its node fixed. A one-step searcher runs in its own loop. Each step's loop is chosen by the kinds of test in its plan, and a search that may hit its limit can count matches first. Please bring the comment in line with the code, and rewrap the over-long lines nearby, with no change in behaviour.

The header comment explains the one rule every run relies on: matches come out in depth-first order over each class's stored nodes. It then lists the shortcuts that keep that order while skipping nodes. It says "three shortcuts" and names the childless leaf, the known child, and the join filter or index. The code has moved past that list. The Program builder already walks each step's Check children against the binds of earlier steps, pushes a Probe carrying the bind's child, the later step, its known child and its op key, and marks the later step as probed. The comment says nothing about that early test, so a reader of the header would not know why probes exist.

The other additions also need words. I'm fairly sure a step over one known child, like (- ?a) in "(+ ?a (- ?a))", is handled by its parent: the parent checks that the class it is about to enter is the one class that holds that node. One-step searchers get a loop of their own, class by class. The last paragraph should also say that each step's plan picks a loop suited to its kinds of test, via advance_for over plan(k).tests. It should also say that a search whose matches are dropped at its limit can count them first, without walking the last step's matches one by one. Before I cite Program::Determined and count_rebuilt by name, I still need to check that they are spelled that way where they are defined. If they are, naming them gives a reader somewhere to look.

So the count in the header becomes five. Probes are not a separate bullet. They extend the join bullet, because they act on the same situation: a child variable bound by an earlier step while the later step's class is already chosen. The list then holds the leaf, the known child, the join (with probes), the determined step, and the one-step loop. That makes five, and the paragraph on plans and counting follows after it.

The other edits are layout only. A few statements run past the line width the rest of the file keeps. In the parent-table loop, I give children_[steps_[k].first_child + i] a const reference c and use braces, instead of repeating the whole index expression. When building the Probe, the cast op key becomes a local key. The frames_ advance loop and the narrow_to_prefix call each break after their header. The partition_point lambda wraps its argument list. In the indexed join, the wanted class is a local want that is passed to equal_range. None of this changes what is evaluated or in what order.

The edge cases to watch are in that rewrapping. A brace-less if or for that spans two lines must still govern exactly one statement. The narrow_to_prefix call stays under step.known_prefix > 0, and the advance assignment stays inside the loop over steps. In the parent loop, the braces must enclose only the child test. The probes loop must still set later.probed for every matching bind, not just the first. Hoisting known_class(step, step.known_child) into want is fine, because it was evaluated once per call anyway.

Nothing else in the code has to change. No test can tell a comment apart, and no behaviour moves. The existing suite should pass as it is, especially the tests that pin match order on rebuilt graphs and the join index path, since those cover the rewrapped lines. If the project runs a formatter or a line-length check, the new layout should satisfy it. That is worth running once after the edit.